Two things are missing from POP3 sessions. First, closing a session only reports a yes or no, so callers cannot tell whether the server confirmed QUIT, refused it, never answered, or was never sent it. This matters because deletions take effect only on a confirmed QUIT. Second, a server that drips an answer very slowly can hold a session open indefinitely, and the application has no way to set the slowest pace it will accept.

Today the engine interface has `Pop3_Engine::Close()` return a bool, and the session wrapper folds it straight into `Result`. A refused QUIT, a lost connection and a QUIT never sent all collapse into false. I'll make `Close()` return `Pop3::Close_Result` in the interface. The session passes Confirmed through as success and Not_Sent when no engine exists. The no-engine test then expects Not_Sent, and a hostile-server test should cover each outcome: confirmed, refused with the server text in the error, connection dropped after QUIT, cancelled before QUIT (no QUIT on the wire), and connection gone already at DELE.

For the pace, the reader needs a floor in bytes per second over a window, counted from an answer's first byte. Silence before that first byte stays the time-out's job. The engine is a loaded module, so the setting has to cross the interface as `Set_Slowest_Answer`. The loader keeps the last values, defaulting to 1024 bytes/s over 60000 ms, and replays them to an engine loaded later, the same way it already replays trusted PEMs. Because both the return type and the vtable change, the contract version must rise from 2 to 3 so that a mismatched module is refused.